The editor's canvas and side panels all depend on the app-wide view model. They reach into it for the editor and for the shared zoom, pan and view-mode state. The whole editor UI is therefore tied to the top-level application object and cannot be built or tested without one. The canvas view, its chrome, its empty state and the category panels should depend only on an editor-session-level object that carries that state. Behaviour should stay the same.

Right now ImageCanvasView takes an AppViewModel pointer, keeps it in a QPointer and reaches the editor through appModel_->editor.get(), so AppViewModel owns the editor through a smart pointer. The helper inputsFor also takes the app model. The same dependency runs through CanvasChromeBar, CanvasMiniNavigator, CanvasEmptyState, EditorRightPanel and the category and toolbar panels. I want these widgets to depend on a session-scoped EditorScreen instead, declared in app/editor/session/EditorScreen.h.

EditorScreen exposes editor as a plain pointer, probably because the session object does not own the editor. So every `.get()` goes away: in editor() here and in the RefreshCoalescer hookup in the chrome bar. It must still be a QObject, since it is held in QPointer and used as a RefreshCoalescer source and as the key for CanvasViewport::of. I am keeping the member and accessor name appModel_ and the parameter names so the change stays a type swap and not a rename sweep. The null check in editor() stays, because the QPointer can go null.

Whatever constructs these widgets, including tests, now has to pass an EditorScreen, and I still need to check those call sites. A test should build a canvas from an EditorScreen alone and confirm that editor() returns the same editor and that zoom and pan still reach the geometry.